Several shell test suites that run the program's start-up each carry their own copy of the cleanup. That cleanup restores the working folder and clears the start-up hooks. The payroll suite's copy leaves out the application-callbacks hook. I want one shared fixture that every such suite uses, so that no suite can leak state into the next.

Right now the way-in-and-out suite defines its own fixture on top of ShellTest. Its TearDown moves back to the saved cwd and clears four hooks: form-principal, application-callbacks, first-show and exit-dialog. Then it calls the base TearDown. The help-documents suite duplicates this exactly. The payroll suite also has a copy, but it forgets setApplicationCallbacksHook(nullptr). That hook can then survive into later tests. Each suite also writes its own menu-walking helper, and the help suite's version matches captions by substring.

I'm moving the cleanup into a ProgramShellTest class in the shared header. In this file I'm replacing the fixture with an alias to it, which keeps every test name unchanged. I'm using an alias rather than an empty subclass because nothing here adds to it. The other suites now derive from it and chain their own TearDown to it. The header now needs the startup and main-window includes. The tests themselves should still pass. Each suite's teardown should leave the cwd and all four hooks reset, so the order in which suites run no longer matters.